Wait notices go to one observer that belongs to the whole process. When a program holds several record managers, the observer hears every manager's waits for a server. Nothing tells the caller which manager waited, so a console message line or a tool's stderr line can come from a manager the program did not call. Each record manager should have its own observer, so a manager that is not waiting stays silent. Tools that open files outside a record manager should still be able to report their waits.

Today SetWaitObserver is a free function in rm, and TellWaitObserver relays every notice to that single process-wide observer. The test's Told helper sets it in its constructor and clears it in its destructor, the console's WaitNoticesOnMessageLine does the same, and rmutil's SayWaitsOnStandardError only sets it. Two managers in one process cannot be told apart. A manager that makes no call can still appear to "hear" a wait that another manager took.

I am making the observer a member of RecordManager, so Told holds a reference to its manager. WaitNoticesOnMessageLine takes a manager pointer and does nothing when that pointer is null. Paths outside a RecordManager also wait on a server: KeyedFileLoad::Open, KeyedFileHistory::Open and CreateKeyedFile. A global fallback would bring the ambiguity back, so these take an observer argument. To feed them, SayWaitsOnStandardError becomes WaitsOnStandardError and returns a WaitObserver instead of installing one. The lambda keeps its own `said` flag, so each open gets its own copy. The global declaration of TellWaitObserver goes away. The store module probably needs a look, since it reaches the observer through a relay it is handed. Its relay now has to point at a manager's observer.

The test has to show isolation. It opens a bystander manager on the same server file, and its observer, set after its Open, must record nothing. Meanwhile the working manager's observer still sees one or more non-ended notices followed by an ended one. Both observers are installed after their files open, so any waits during Open stay out of the count.